Today the accuracy band from `estimate_accuracy` (and the estimator's `estimate`) covers a change in the class shares only when the caller passes `class_shift=True`. It defaults to False, so most users get a narrower band than the data can honestly support. The inputs cannot tell a class-share change from an input change, so the wider band should be the default wherever the trainer's class shares are known. `class_shift=False` should still give the narrow band. Estimators saved before class shares were kept should keep working by default with the narrower band and a warning, and should still refuse an explicit `class_shift=True`.

Right now `estimate_accuracy` reads `args[5]` through `switch_value(args[5], "class_shift")`, which yields a plain bool, and the function definition defaults it to `default_false`. When it is true and the unpacked `shares` entry is None, the call fails with the message telling the user to refit and save again. Otherwise `class_shares` stays None and the band is the inputs' reading alone. So the wider, more honest band is opt-in. That is the wrong way round for something the inputs cannot distinguish.

Flipping the default to True is not enough by itself. Old estimators saved without `class_shares` would then fail on every plain call. I need three states: explicitly True, explicitly False, and unspecified. I'll add a `class_shift_value` helper next to `switch_value` that returns `std::optional<bool>`. It maps None to nullopt, accepts real bools, and raises a TypeError naming the type otherwise. I'd rather not teach `switch_value` about None, because other switches probably rely on its strictness. The header needs `<optional>` and the declaration.

In `estimate_accuracy` I resolve `class_shift` as `asked_class_shift.value_or(true)`. If it is true and `shares` is None, there are two cases. If the caller asked explicitly, I keep the existing failure text. If the caller left it unspecified, I issue a warning through `warnings.warn` and fall back to `class_shift = false`. The warning says the band does not cover a class-share change and that refitting and saving widens it. After that, the existing tuple conversion and `class_count` check run only when `class_shift` is still true. The resolution has to happen after `shares` is unpacked, since only then do I know whether the estimator has them. The kept-entry and calibrator paths both produce `shares`, so both are covered.

Other places have to move with this. The estimator's `estimate` definition default must become `default_none` too. The comment in `estimator_init` about missing shares should now mention the narrower default band. The docstring must describe None as the default and explain the fallback with its warning. Whether `estimator_estimate` forwards the argument unchanged to this function still needs a look, so that None is not coerced on the way.

Tests should pin down several things. Default calls on an estimator with shares give the same band as `class_shift=True`. `class_shift=False` gives the narrower band. An old estimator without shares, called by default, warns once and matches the False result. The same old estimator with `class_shift=True` still raises the refit error. A non-bool value such as 1 or a string raises TypeError with "class_shift must be True, False or None".